The four-character unit label shown behind lengths is decided in several places. Each menu step that changes the coordinate system (the units answer, the datum answer, item 2's datum switch) has its own copy of the metre and foot strings and its own condition, apart from the rule used after a file read. The rules are hard to compare or test. All of them should live in one documented place, with every current result unchanged. Writing the definition file and showing the menu should also stop silently changing the record.

Today `unitLabel` covers only the derived case: blanks for an assumed system, "  M." for a NAD 1983 metric zone, " FT." otherwise. The menu code keeps its own `kMetersLabel` and `kFeetLabel` and picks between them inline. `askUnits` looks only at the unit code answered. The NAD 1983 branch of `askDatum` takes metres for any unit code below 2, including 0, because `askUnits` then runs and sets the label again. `changeDatum` restoring NAD 1983 compares the kept code with `kMeters`, and both NAD 1927 paths force feet. These conditions really differ, so one derived rule cannot replace them without changing what is displayed. I plan to add a `LabelChange` argument that names which change is being judged, defaulting to `Derived` so existing callers keep working. Each rule gets written down in the header. The label strings then exist only in the implementation. I also need to check that the blank-for-assumed-system rule cannot change any menu result, since those paths probably only run with a zone set.

Writing has a similar hidden side effect. `writeProjectDefinition` applies the no-zone text and the "unit code 2 unless NAD 1983" rule to the record it is given. I will split that rule step out into `applyWrittenFileRules`, which still updates the record, because a project opened next may start from it. The writer then takes a const definition. Both writing callers, the definition-file writer and the test helper `written`, must now call the rule step first.

In the same spirit, `showCoordinateSystem` currently looks up ZONE.DAT and overwrites `zoneText` while drawing. I will move that into a refresh step run at the top of each `runSettingsMenu` loop, which lets `showMenu` and `showCoordinateSystem` take the project as const.

Tests should cover every `LabelChange` case at its boundaries: unit codes 0, 1 and 2 under each datum, and the assumed system. They should also confirm that written output is unchanged.